Control surfaces are edited every frame, and they move the airfoil's reference point and change its area together. That combined edit should be handled as its own fast path. It must keep the existing contract. If either the reference point or the area is not finite, neither value is applied, the simulator is told once, and the call returns false.

Today VESSEL::EditAirfoil handles a known airfoil by summing zero_if_finite over every value the flag names. It does this in one pass across the REF, CHORD and other flags, and falls back to edit_airfoil when that check fails. The REF|AREA combination goes through that general path. Because it is the edit that moving control surfaces make each frame, I want an exact-match branch on flag == (AIRFOIL_EDIT_REF | AIRFOIL_EDIT_AREA). The branch checks all_finite(ref, S), writes ref and area straight to the airfoil, and returns true. On failure it hands off to edit_airfoil, so the refusal and the non-finite report stay in one place instead of being copied.

The risk is a partial apply, where the finite value lands and the bad one is refused. The test should pin that down with a bad component in each argument in turn: an infinite ref.y with a good area, then a good ref with a NaN area. Each case must return false, raise nonfinite_calls by exactly one, and leave both ref.x and area at their earlier values.